The scanner tests write their scratch files under fixed names in the shared temporary directory, for example "skip-elephant.txt" and "scanned-document.htm". When test processes run side by side, they can overwrite or delete each other's files, so tests fail now and then for no real reason. A failed assertion can also leave a file behind. Each test should get its own private scratch area that is always cleaned up, so the suite stays reliable under parallel runs.

Right now `SkippedWordsAreIgnored` and `ScansDocumentsThroughEveryBlockSize` build their paths from `testing::TempDir()` plus a hard-coded file name and call `remove()` by hand. Two copies of the suite running at once, for example under a sharded or parallel runner, use the same names. One process can truncate or delete the file while another is still writing or reading it. Also, in `SkippedWordsAreIgnored` the `ASSERT_EQ` on `CompileSearchExpression` comes before the `remove`, so a failure there returns early and leaves the skip list behind. In the block-size test, the trailing `remove` never runs if a fatal failure in a nested assertion aborts the test body. The excerpt fixture in another file has the same pattern with "excerpt-document.htm".

Making the names unique, with a PID suffix or similar, would only fix the clashes, not the cleanup. So I'd rather add a shared RAII helper, `testing_support::TempFolder` in test-support.h. It makes a fresh directory and removes it with its contents on destruction. Each test or fixture holds one and builds plain names like "/skip.txt" or "/document.htm" inside it, and the manual `remove` calls go away. In the fixture, `folder_` has to be declared before `path_` so that it is initialized first. The helper itself needs a look too: directory creation must be collision-free, and recursive deletion must work even if a file is still open elsewhere or the folder is empty. A small test could check that the folder exists while the object lives and is gone after it is destroyed.